OpenJob today accepts any output colour mode that some halftoner, lineariser or family knows. A job can therefore ask a printer family for a mode it has no set-up for. It then prints with another mode's inks and gives no error. The job should be refused at OpenJob when the mode is not one the model's family serves, and the error message should list that family's modes. The accepted modes should match what the catalogue offers the host for those models.

Right now EnumeratedSettingsValid checks Output/Prn/Printer/OutputColorMode against one long global list of every mode anything in the driver knows. A JFX or JV4 job can pass with a mode the family cannot print. The list is also too long to show, so the setting carries a "listed" flag and the message falls back to "a value it takes". The real limit is per family. So I'm giving each PrinterFamilyRow a pointer to the output colour modes it serves, and checking it in OpenJob once the family is found. A null pointer means the family checks the mode itself. After that only InputColorMode is left in the enumerated table, so the "listed" flag can go and every message can list its values. I'm not widening the per-setting table with a lookup keyed by model. Keeping the modes on the family row puts them in one place next to the hook that uses them.

The risk is drift: a family list could reject a mode the catalogue offers, or serve one no model offers. This test file should pin both directions. It builds a CVarnPrinter catalogue and walks m_mapPrinterModels, skipping models no family serves. For each model it asserts the family has a mode set and that Serves accepts every mode in the model's listColorModes. It then collects, per mode set, the values its models offer and compares that set, sorted and comma-joined, with List(). That comparison probably assumes List() prints ascending values joined by ", ". That still needs a look.